Posting many user messages to a message target costs one lock round-trip per message on the posting side, and delivery also takes the queue lock again for every message it pops. Producers that emit bursts of messages pay this repeatedly, and the delivery thread contends with them. I want a way to hand a whole batch to the target in one step, in order, that does not give up the poster's buffer memory, and delivery that takes the lock less often. Ordering, the per-wake delivery cap and correct behaviour under nested event loops inside handlers must all stay as they are.

Today PostUserMessage locks m_queueLock, pushes one message and posts a wake event only if m_wakePending was not already set. DeliverQueued clears m_wakePending, then loops: for each message it locks again, checks for an empty queue, checks whether kMessagesPerWake have been delivered (re-posting a wake if so), and pops the front message. A burst of N messages means N lock acquisitions on each side, and the posting API offers no way to batch.

I add a batch post that appends the caller's vector to m_queue with move iterators under a single lock, sets the wake flag with std::exchange, and clears the caller's vector afterwards so it keeps its capacity for reuse. An empty batch returns early and posts no wake. I also pull the wake posting into one helper so single posts, batch posts and the cap path share it. On the delivery side, instead of popping one message per lock, I swap the whole m_queue into a delivery-owned buffer m_taken with a read index m_next, and take the lock again only when that buffer runs dry or the per-wake cap is reached. Swapping needs m_queue and m_taken to be the same container type, so in the header m_queue probably becomes a vector, and m_taken, m_next and the new declarations have to be added there.

Reentrancy is the subtle part. A handler can spin a nested event loop that calls DeliverQueued again. So I move the message out and advance m_next before calling Dispatch; the nested call then continues from the next slot, and if it drains the buffer it refills it, leaving the outer loop with consistent shared state and no repeats. The cap check runs only after confirming something is left, so a wake is re-posted only when messages remain, whether in m_taken or in m_queue.

Tests should check that a batch arrives in order after earlier single posts, that a batch posts one wake, that an empty batch posts none, that the caller's vector ends up empty, that more than kMessagesPerWake messages still get spread over several wakes with none lost, and that a handler running a nested event loop sees every later message exactly once, in order.